When the viewer starts on a file it cannot open, it shows a message box. If the user closes that box and presses the close key (F8) right away, so that both keys arrive while the viewer is still busy, the close key is lost and the viewer stays open. This happens on screens without a window manager, such as linuxfb or eglfs. Keys typed in one burst should behave the same as keys typed a moment apart. This should hold for the box about a file that is not a PDF and for the box about a missing file, and whether the box is closed with Return, Space or Escape.

The viewer's startup test for a broken file writes a file that is not a PDF and starts the viewer on it. It waits for a QMessageBox to be the front widget, clicks Return, waits until the PDFViewer widget reports itself active, and only then clicks F8. Because it waits between the two keys, it never sends a batch of keys. As I understand the platform behaviour, without a window manager the screen hands activation to the window beneath a closed box through an event that is queued behind the input already read. If that is right, a key that arrives in the same batch as the key that closed the box goes to the now-hidden box window and is dropped.

My fix goes in the main window. In its constructor I install an application-wide event filter. It catches key presses and releases aimed at a QWindow that is no longer visible and resends them with sendEvent to the main window's handle, but only when that handle exists, differs from the hidden window and is visible. I prefer this over changing each message box or dialog, because the same thing can happen after any box or dialog closes, and one filter covers them all. The visibility checks leave keys to a visible box alone. They also avoid sending keys to a main window that is not shown yet, or back to the main window itself.

The test changes from a single case into a data-driven test, failureBoxClosedByKey. It has rows for the not-a-PDF box and for the missing-file box, which I expect to be the window's own box rather than the page view's. The missing-file row just skips writing the file. The closing keys are Return, Space and Escape, so I add a constant for Space. One row keeps the present slow path: close the box, wait for the main window to be active, then press F8. The other rows send the closing key and F8 together with clickKeys and expect the viewer to exit with code 0.

The batched rows are what matter. They should fail without the filter, because the F8 is lost and the viewer never exits. Escape matters because the box may handle it differently from Return or Space. I still need to confirm that clickKeys really delivers both keys in one batch.